The command-line tool handles only WAV/RF64, DSF and DSDIFF. It cannot describe a FLAC file. It cannot convert to FLAC, even though the library now reads and writes FLAC. Users who want lossless compressed PCM output have to convert to WAV and then compress with another tool.

The CLI should do four things. `info` should accept .flac files and describe them. `convert` should write .flac when the destination ends in that extension or when `--format flac` is given, including batch conversion into a folder. Users should be able to choose the FLAC compression level, 0 to 8, with 5 as the default. The usage text and error messages should list FLAC.

Today `typeForFormat` maps only wav/bwf/rf64, dsf and dff/dsdiff, and every other format yields -1, which produces the "cannot tell the output format" error. `prepareConversion` also derives `dsdOut` as `type != kFileTypeWav`. With a fourth type, that check would wrongly treat FLAC as 1-bit DSD. It would then demand a DSD rate and `--bits 1`. So the first fix is to decide DSD-ness explicitly as DSF or DSDIFF. That matches how the library now defines `isDsdType` and the filter's `oneBit` lambda, which no longer include type 4. The rate-mismatch message that says "WAV files need a PCM rate" should become "PCM files", because it now covers FLAC as well.

Word length is the next constraint. The library says a FLAC export of 32-bit samples gives `kConvertErrPcmPack` before any file is made. I could let that library error surface. But a usage error up front is clearer and matches how the CLI already rejects bad `--bits`. So the bits check allows 16 and 24 for FLAC and refuses 32 only when the type is FLAC. The default of 24 stays, so `--bits` can be omitted. The rate side is already handled: FLAC counts as non-DSD, so a DSD rate is refused with the PCM-rate message.

For the compression level, the library exposes `setFlacCompressionLevel`, and that setting is per thread. `runConversion` already sets dither and modulator on the converting thread for exactly this reason. That matters in batch mode, where worker threads run conversions. So I'll carry the level in `Conversion` and set it beside the other two before calling `sonvexert`. On the option side, the user needs a name to type, so `--flac-level` becomes a string field in `ConvertOptions`, defaulting to "5". It is parsed with `strtol` and checked for trailing characters, an empty value, and a range of 0..8. I avoid `atoi` here because it would quietly accept junk like "5x" as 5 or an empty string as 0. The library itself returns an error for out-of-range levels but keeps the old level, which makes it better to reject bad values in the CLI before anything runs. The level is validated even when the output isn't FLAC. That is harmless, since the default is valid.

On the info side, `typeName` needs a case for `kFileTypeFlac`. The library's info record reports `formatTag` 1 for FLAC and bits rounded up to whole bytes, so "FLAC, integer PCM" is accurate. Probing by extension already recognises ".flac" in the library. Batch conversion goes through the same `typeForFormat`, so `--format flac` works there too. The extension is derived from the lowercased format string, which yields ".flac" naturally. Its error message should list flac. The usage text needs the new extension, the FLAC bit depths, the format name and the new option.

Tests should pin down several behaviours. A .flac destination should produce a FLAC file at the default level. `--format flac` should work into a folder. `--bits 32` with FLAC should give a usage error, while 32 still works for WAV. A DSD rate with a .flac destination should fail with the PCM-rate message. `--flac-level` should accept 0 and 8, and reject 9, -1, "abc" and "". `info` on a FLAC file should print the FLAC type name. Each batch job should apply the chosen level, and that is worth checking with a non-default level and more than one job.